When the volume list is opened from the settings window's "Volumes..." button using only the keyboard, closing it (with Escape, or with Enter on Close or in the list) should hand the keyboard back to the settings window. The "Volumes..." button should have focus again, so a keyboard-only user can carry on where they left off. Today's keyboard test opens the list without any keyboard interaction and never checks where focus goes after closing. I want this behaviour guaranteed and covered.

At the moment theKeyboardAlone builds a SettingsWindow, shows it, and opens the list through the openList helper. It then only waits for the list to be exposed. After the key press it checks that the list's visibility matches the closes flag and that the window is still visible. It never looks at which window is active or which widget has focus afterwards. So a regression where closing the list leaves the application with no active window, or focus somewhere odd, would pass unnoticed.

I want the test to follow the real keyboard path. That means activating the settings window and waiting for it to become active. Then I focus volumesButton(), press Return on it, fetch the list via volumeList(), and wait until the list itself is the active window, not merely exposed. Going through the button rather than openList matters, because focus restoration depends on which widget held focus when the list opened. For the rows where closes is true, I check with QTRY_COMPARE that QApplication::activeWindow() becomes the settings window. QTRY is needed because window activation is asynchronous. Then QApplication::focusWidget() must be the volumes button. Rows that don't close keep their existing checks.

This needs QApplication included. The window must expose volumesButton() and volumeList(). If either is missing, or if closing the list doesn't reactivate its parent and restore focus, the window or list code will have to change too. Whether it does today still needs a look.